When goal seek finds an answer, the answer should name the field together with its unit, for example "Furnace Temperature [°C]: …", the way the parameter sweep already labels its fields. The value alone is ambiguous, because the temperature fields have their unit beside the field rather than in the caption.

Today `NazevRozmitani` in the sweep dialog builds the caption with its unit. It takes `NazevPole`, and returns it as is when it already contains '[' or when there is no unit. Otherwise it appends the unit, adding brackets if the unit lacks them. The goal-seek dialog needs exactly this, so copying it would only let the two drift apart. I'll move it into the results-messages module next to `OdpovedVysledku` and key it on `Velicina`, since the goal-seek combo carries the quantity as its data. The header then needs the field header for `Velicina`. `NazevRozmitani` becomes a thin wrapper that passes `p.velicina`.

While moving it, I'll decode the raw `jednotkaText` as UTF-8 instead of Latin-1, because a unit like "°C" is not ASCII. The sweep's captions for bracketed or unitless fields should keep the same logic. A test should pin the goal-seek answer to "Furnace Temperature [°C]: " followed by the formatted value. It should also check that a cancelled search shows the stop message instead.